The offscreen demo that renders a sphere next to extruded "engine" text produces a flat, hard-to-read frame. The text faces straight on, looks thin, and sits awkwardly against an oversized sphere on the default background. The render is wanted to show off depth and materials better, so it reads well as a sample or screenshot.

Right now the demo puts a sphere of radius 1.2 at x = -3 and an extruded "engine" label at (-1.2, -0.5, 0) in regular DejaVu Sans, with a 0.3 extrusion. The label faces the camera head-on, so the extrusion hardly shows. The viewer keeps its default background, which probably gives weak contrast for the blue sphere and the golden text. The scene is arranged in a way that hides what the engine is doing.

I'll shrink the sphere to radius 1 and move it to -2.7 so it stays near the text but doesn't crowd it. I'll nudge the text to (-1.3, -0.4, 0) and give it SetTurnAngle(-25) so the extruded sides come into view. A bold TFontStyles with fsBold makes the glyphs thicker and shows the extrusion more. On the viewer I'll set a dark warm background, 0x302018, before AttachOffscreen and PaintFrame. I still need to check the color byte order this setter expects. I also need to check that the turned text stays inside the camera frustum at the given width and height.